The window directory that lets our programs on one display find each other's windows breaks down quietly. If the preferred folder cannot hold a process's files or entries, for example because the disk is full, a quota is hit or the socket path is too long, that process stays invisible. A second copy then starts, and the control tool cannot reach it. Nothing tells the user. A process should settle in whichever usable folder is available. Readers should look in every such folder. Failures should be reported once on standard error. Files left behind by killed processes should not pile up.

Today DirectoryFolder picks a single folder and caches it. It tries XDG_RUNTIME_DIR/tidemere-windows first, then /tmp/tidemere-windows-<uid>, with a per-display subfolder under whichever one it gets. EnsurePresence builds the lock and socket paths in that folder. It gives up silently if the socket path does not fit sun_path, or if the lock, bind, listen or pipe fails. WriteEntry returns void, so a failed write or rename just leaves no entry. ReadEntries and Exchange also use that one folder. A process that settled anywhere else, or that could not write its entry, cannot be found. That is how a second instance gets started.

I want the presence to walk a list of candidate folders for this display and stay in the first one where everything works. Readers should scan every private candidate folder, not only the one this process uses. Each Entry should carry the folder it came from, so Exchange connects to the right place. Looking up candidates and checking folder privacy should live with the other folder logic, which I expect to be DisplayFolderCandidates, PlacesOfThisUser, MakeDisplayFolder and PrivateDisplayFolder. Process locks, aliveness checks and removal belong next to them, which I expect to be CreateProcessLock, RemoveProcessFiles and RemoveStaleProcessFiles. Socket addressing moves behind ProcessSocketAddress, which I expect to use the abstract namespace so the path length no longer matters. That also means Connect must check SO_PEERCRED and reject any peer whose uid is not ours. Those other files still need writing and a look.

Setting up in a folder becomes StartPresence. If any step fails, it must leave nothing behind, so teardown is pulled into a Withdraw helper shared by Cleanup and by the failure paths. Withdraw now also closes both stopPipe ends, which the old Cleanup never did. It joins the listener while holding self.lock. That is acceptable only because Listen never takes that lock and exits once stopping is set, which I should confirm. Creating std::thread can throw system_error or bad_alloc when memory is short. Those are caught and treated as ordinary failures, so they do not terminate the program.

A failed entry write is the subtle case. WriteEntry now returns false with errno set. A short write counts as ENOSPC, and close errors are checked because network filesystems and quotas report there. In PublishWindow, a failed write marks the folder unwritable, withdraws, retries EnsurePresence, and rewrites every published window in the new folder. Withdraw keeps the published map intact for exactly this reason. The loop ends because each pass adds a folder to unwritable, and EnsurePresence skips those folders. Once EnsurePresence runs out, published is cleared and we return. Because PublishWindow now holds self.lock across the whole operation, WriteAllEntries must not take it again. It takes only TableLock, in the same order as before.

On the first start, stale files in every private candidate folder are swept with RemoveStaleProcessFiles, guarded by a swept flag that resets after a fork. Messages go through Say in the "program: text" form, each emitted once per process. That covers both the absent-directory message, which collects the distinct reasons so a repeated thread failure is not listed per folder, and the first unwritable-folder message. DirectoryFolder stays for callers that want a single path. It no longer caches, and DirectoryFolders is added for readers.

Tests should cover several cases. A process whose first folder is unusable settles in the second, and another process still finds it. A write failure moves every published window to the next folder. A failed start leaves no lock or socket. Each stderr message appears once. Stale files are swept at start. A socket owned by another uid is refused.